The weekly analysis is too slow on installations with millions of reads. It fetches one row per distinct read time and sums the 28 days itself, so both the work and the progress messages scale with the number of reads. It should count each of the 28 days in the database, on SQLite and PostgreSQL alike, and report progress per day. The counts must not change: days are wall-clock days whatever the server's time zone, each day ends at 23:59:59.099, and the stop and error behaviour of the three passes is kept.

Today the first two weekly passes run a statement that groups RondasHistorial by DataPontoLido between the window's start and end, once filtered on CodigoErro and once not. Every distinct read time comes back as a row and is placed into its day on the client. That is why the progress callback sees read times, and why the existing tests tell passes apart by a colon in the text. With millions of reads over 28 days this is mostly transfer and per-row work for a result of only 28 numbers.

My plan is to give the statement a table of the 28 day windows, built through the dialect from each DayWindow's start and end, and count each day with a correlated Count(*) over the (installation, time) range. The obvious alternative is to group by a date expression in SQL. I reject it for two reasons. It evaluates an expression on every read and sorts to group. And it hands the day boundary to the database, which can move the day's end and apply the server's time zone. Passing the windows the client already computes keeps the day edges identical to what the report has always used.

That changes what the tests observe. Progress now arrives once per day as a date text, so the classifier in weeklyPassFailingMidwayRaises should look for a '.' instead of a ':'. Its fixtures also need reads spread over five days, 18 to 22 October, not five hours of one day. Otherwise the first pass would emit one step and the test could not stop it midway. weeklyStopSkipsLaterPasses gets the same spreading. Its assertions then say that the first pass filled days 24 and 25 (columns 26 and 27) with one each and left 28 and 30 empty. They also say that row 55 stays zero across columns 26 to 30 and that the state comment in row 100 is never written.

There is a wrinkle in the failure test. The first two passes now count a day as each row is read. But on SQLite the third pass still groups all its rows before delivering the first. Arming the failing function when the third pass announces itself is therefore too late. For pass 3 the test has to arm it at the second pass's last day, the one whose text equals reportDateText(lastDay). The error then strikes inside the third pass's statement before any third-pass progress. The expected `current` is 2 when pass is 3, and stays equal to pass otherwise.

The edge cases deserve their own data-driven test over sqlite and pg, skipped when no PostgreSQL server is configured. I would put reads at 23:59:59.099, at .100, at .999 and at midnight of the last day, plus one at 23:59:59.099 on the day just before the window. The assertions: .099 counts on its own day in the no-problem row, the all-reads row and the state row. Nothing at .100 or later counts anywhere. Midnight falls on the new day. The read before the window leaves column 3 empty. The state read at day 27 shows up with its "Porta aberta" comment, and day 26 has no comment. Running it on PostgreSQL also checks that the range table's timestamps are taken as wall-clock values, independent of the server's zone.

Elsewhere, the weekly statements in the analysis module need rewriting around the dialect's range table, and that module's QLocale include can go. The old weekly benchmark in the report benchmarks should move to a scale benchmark that sets goals for the new statements against the three old ones run bare.